When a mapping alias's parent key is long and contains non-ASCII text, the field mapping editor truncates it by bytes. This can cut a character in half and shows fewer characters than intended. The shown parent key should be limited by characters, in UTF-16 units, so the text stays valid.

Right now ReloadItems splits the alias at the first '='. It puts the left half into IForeignKey1 and passes the right half to IForeignKey2 via substr with kParentKeyShown, or the whole alias when there is no '='. The alias is a std::string, probably holding UTF-8, so substr counts bytes. A key made of two-byte characters gets cut at 255 bytes. That leaves about half the characters it should, and can end on half a code point, which is invalid text. I want the limit counted in UTF-16 units instead. That likely matches how the edit control measures text, and it never splits inside a character. I'll add a UTF16Prefix helper that takes a string_view and returns a valid prefix. Both branches will use it. For the '=' case I pass a string_view substring so no temporary copy is made. The constant's comment should say the unit. Whether a surrogate pair at the boundary is cut or dropped needs to be decided in the helper.

The existing test used 300 ASCII 'k's, and that passes either way. I'll change it to 300 copies of "\u00e9", two bytes each in UTF-8. The expected shown key is exactly 255 of them. This pins down that counting is per character, not per byte. The other cases (no '=', two '=' signs) should keep passing unchanged.